Every device class repeats its display name and signature class in its constructor, and each one also hand-writes an identical CreateInstance. These repeated facts can drift out of sync with the device type. Each device should state only its type, so the descriptive data has a single source.

Today CAmbrelonDevice passes typeAmbrelon, the name "Ambrelon", the number 11, its traits and its boot traits to CSRecordDevice. It also defines CreateInstance, which does nothing but make_unique a new CAmbrelonDevice. Its siblings repeat the same pattern: Tolvane uses 10, PX-2 uses 12, and so on. The name and class number are probably a pure function of the NTypes value, so keeping them in every subclass is redundant and invites mismatches. The factory body is the same everywhere.

I reduce the constructor to the type, the Traits() and the SBootTraits, and I drop CreateInstance here. This depends on the base class and a type-keyed table that probably lives elsewhere. I still need to check that CSRecordDevice and CSiblingDevice have the new signature, that the header loses the CreateInstance declaration, and that whatever used to call it now builds instances by type. The serial line settings and the destructor's ReleaseRemoteMode(true, false) stay the same. A test should check that each type still reports the old name and signature class, and that instantiating by type yields the right concrete class.